When a plug-in command builds its own MSyntax inside doIt and parses its arguments with MArgDatabase, a parse failure posts an error that does not name the command. Users then cannot tell which command rejected the argument. Such errors should be prefixed with the running command's name, the same way other command errors identify their source. Errors raised outside any command should keep their current wording.

Right now, when parseArgs fails, the MArgParser constructor clears the parsed arguments and posts the parser's error message unchanged. A syntax built by the registry probably carries a commandName in its schema, so its message already has context. A syntax that a command builds itself inside doIt has no command name, so the user only sees "Invalid argument 'abc' for flag -int" with nothing to show where it came from. Only the dispatcher knows which command is running. It already keeps a stack of call contexts, so I give it a parallel stack of names that ContextScope pushes in invoke and pops again. currentCommand() returns the innermost name, or an empty string when no command is running. I don't store the name inside CallContext because that type belongs to the mel layer and other code uses it. MArgParser adds "<command>: " only when the schema has no commandName and a command is actually running. In every other case the message passes through as it is, and it goes through reportError so it gets the host's usual formatting.

The test keeps the outside-a-command case and tightens it to an exact match, "Invalid argument 'notANumber' for flag -int: expected Int", which shows that no prefix is added when no command is running. I also register a testOwnSyntax command that builds TypedCommand::newSyntax() itself. Running "testOwnSyntax -i abc" has to fail, and the error must contain "testOwnSyntax: Invalid argument 'abc' for flag -int".